The viewport's outline setting should be switched the same way fog is, through a toggle, instead of being written directly as a public field. The frame-parts benchmark still assigns the field, and it must keep measuring the same configurations: outlines on for part 0, off for higher parts.

Today BM_FrameParts sets g.viewport->outlines to part < 1 before timing, so part 0 draws outlines and parts 1 and up do not. Afterwards it forces the field back to true. Game::setUpWorld also assigns the field directly, and it is moving to the toggle that fog already uses. Once the viewport only offers a toggle, the benchmark can no longer set an absolute value. It has to flip the state relative to what it finds. It can rely on setUpWorld leaving outlines on, because that code toggles them once from the default, which is probably off. So for part >= 1 I toggle once before the loop and once after it. Part 0 touches nothing.

The catch is that the toggle only works if every benchmark restores the state it changed. Otherwise later parts would invert. Both the before and after toggles must be guarded by the same part >= 1 condition, and the restore has to sit next to the existing phase, children and player restores. I also need to check that no other benchmark or test assigns outlines directly. A test should confirm that outlines are on after setUpWorld and are still on after each BM_FrameParts run.